The fuzz harness for the MO catalogue parser runs slowly on the inputs whose first byte is 0xFF. Those inputs pad the file out to a large size, so each run allocates a fresh buffer of several megabytes, and most of the run goes to the system's page faults instead of to parsing. The harness should cover the same inputs and make the same checks, without that per-run allocation cost.

Today LLVMFuzzerTestOneInput builds a new QByteArray from data + 1 on every run. When data[0] is 0xFF, it also appends kPadding zero bytes. That means a large allocation is made and freed on every padded run. Fresh pages then have to be faulted in and zeroed by the kernel before MoCatalog::parse ever sees them, so the harness mostly measures the allocator and the system rather than the parser. The fix is to keep the backing memory alive across runs. I'll make it a function-local static std::vector<char>. Each run assigns it to size - 1 + padding zero bytes, copies the input after the first byte into its front, and wraps it in QByteArray::fromRawData so that Qt makes no copy of its own.

Keeping a static QByteArray and resizing it would also work. But with the vector the reuse of capacity is explicit, and fromRawData gives a read-only view, which is all parse needs. The comment should say why the memory is kept. That stops a later reader from "simplifying" it back to a local buffer. One edge case needs a check. The padded tail must be zero every time, because an earlier, longer input could leave old bytes behind. assign rewrites the whole length with '\0', so it is. The view has to stay valid for the duration of the parse. It does, because nothing touches file until the next run. DeclaredTextBytes still takes the same bytes, so its checks are unchanged. The existing corpus should still pass. The one thing to confirm is that padded inputs now run far faster.